The constructor of the event reader checks the path for a NUL byte only after the arguments are bound, in the constructor itself. The header's contract for argument binding should describe every refusal the constructor makes, in order and with its exception type, so callers and tests can rely on it.

Today bind_constructor_arguments checks the positional count, the keywords in dictionary order, any missing parameters, and that each value is a str with a UTF-8 form. Its header comment says it fails with TypeError or UnicodeEncodeError. The NUL check lives in event_reader_new, which raises OSError "file name contained an unexpected NUL byte" before open(). I am moving that check into the binding, right after the conversions, so the constructor can pass path.data() to PosixFile::open with no extra guard. The contract in the header then has to change. It should say the function returns empty with "the exception" set, not with one of two named types. It should also list the checks in order: TypeError for the binding failures, TypeError or the conversion's UnicodeEncodeError for the values, and OSError for a NUL in the path last.

The order matters. A path with a NUL that also has a bad reader_type should still raise the reader_type error. A test should pin that ordering down. A second test should check that a NUL path raises plain OSError with the same message as before, and that no file is opened.